Byte-order decoding is hand-written in many places: the TIFF row converter, the TIFF directory reader, EXIF/IPTC parsing, JPEG and PNG chunk walking, metafile records and shell item lists. Each copy shifts bytes a little differently. One shared, tested way to read 16- and 32-bit little- and big-endian values is wanted, so these readers stay consistent and are easier to review.

In ConvertRow the word lambda builds a 16-bit sample from s + 2 * i. It takes p[0] as the high byte when f.BigEndian is set, and p[1] as the high byte otherwise. That is the same logic the TIFF directory's U16 and the EXIF reader's U16 each spell out again. I'm adding a small platform ByteOrder header. It has a Read16/Read32 taking a big-endian flag, plus fixed ReadLe/ReadBe variants. The lambda then becomes a one-line call to Read16(s + 2 * i, f.BigEndian), wrapped in unsigned so its callers keep getting the same type. I prefer a shared header over keeping per-class member helpers because those helpers are exactly what has drifted apart across files. Read16 must keep the byte mapping exactly as it is in both orders and must not read past two bytes.

The other call sites move over too: TTiffSource::U16/U32, the EXIF reader, the IPTC and 8BIM parsing, the JPEG probe's private Be16, the PNG BigEndian32 helper, the metafile reader and ShellNamespace's item count. A unit test should check each of the 16- and 32-bit readers on asymmetric byte patterns in both orders, including values with the high bit set. The TIFF 16-bit row conversion test should still pass on both big- and little-endian files.